The refresh that runs after the network or its group lines change has to wipe the computed values of panels, switchboards and the root that carry no load. Today there is no such reset. If one is written loosely, it risks wiping identity, placement, feeder entries or the counts that follow the chains, which would corrupt the tree.

The existing resets in this header act on one node of the project tree: the current panel, the current switchboard or the project root. Each keeps a fixed list of fields. The new refresh walks every switchboard and panel and moves the cursors as it goes, so it needs resets that take the node directly, as a TSitid or TGrsed reference. A forward declaration of both classes is enough in the header. The implementation moves the old fields out, assigns a fresh TSitidFields or TGrsedFields, then copies back what must survive.

For a panel fed directly from its switchboard, that means its number, position, cascade sequence, feeder cable entries and sections, feed flags, cascade cos phi values and the group counts. The counts must be kept because the chains define them. For a switchboard, it keeps its number, scheme order, panel and switchboard counts, feeder entries and total cos phi values. The root is different. It clears everything, the transformer name included, and keeps SwitchboardCount only while Switchboards.First exists. Tests should check that each kept field survives, that computed values return to their defaults, and that the root's count is reset once it has no switchboards.